At startup, the update session's configuration is spread out. Authorities and proxy are stored as separate startup values, and the session is opened with only its limits. Test hooks from the environment probably have no say over those limits either. I want one complete, hook-aware session configuration built at startup, so the session is opened exactly as configured.

LoadStartupValues currently reads the test hooks, then stores AuthoritiesFromEnvironment() and ProxyOfTheSystem() as loose fields on StartupValues. Elsewhere, OpenUpdateSession builds a CInternetSession with a hard-coded "KesuUpdate" agent and only applies the limits it is passed. So agent, limits, authorities and proxy are never gathered in one object, and the hooks don't feed into the limits. I'll give StartupValues a single CInternetSession::Settings field. I'll seed it from UpdateSessionSettings() rather than a bare default, so the agent name and default limits stay defined in one place. Then I'll override its limits with SessionLimitsFor(values.hooks) and fill in authorities and proxy. The hooks must be read before the limits are computed, and the order in the function already guarantees that.

Every reader of values.authorities and values.proxy, the StartupValues declaration, and all OpenUpdateSession callers now expecting Settings will need updating, and I still need to check them. A test should pin down three things: the agent remains "KesuUpdate", the limits change with the hooks, and authorities and proxy end up inside the session settings.